The volume settings card has no visual check. Its Connect and Disconnect buttons are both enabled whenever nothing is in progress, whatever the mount state, and the status line is selectable. I want a way to capture the card as a PNG during the volume test to review it.

The volume test already connects through our dialog and reads the mounted root, so the volume is mounted at that point. That makes it a natural place to build a VolumeSettingsSection, give it a width of 520, and render it with renderWidgetToPng. I gate this on the QUORVEL_SETTINGS_PNG environment variable so normal runs write nothing. If rendering fails, the test reports the error string and does not abort. Using a separate test or fixture would mean repeating the connect flow, so I reuse this one.

The render is only useful if the card is correct. Today busy(false) re-enables both buttons. I am changing it so busy(true) only disables them, and refresh() sets their sensitivity from LocalVolume::isMounted(): Connect when unmounted, Disconnect when mounted. I am also dropping the selectable status label. A mounted-state render should show Disconnect enabled and Connect greyed out. Probably a non-visual assertion on sensitivity would also help.